The notice helpers (failed disk write, full file, one-line notice) take the whole application state, but they only draw a line on the console. They should need just the console. Then forms and editors that already hold a console can report with it, and the helpers carry a smaller dependency.

Right now report_failed_write, report_no_free_number and show_notice take a KostraState& and pull s.services.con out of it. They use nothing else from the state. They save row 25, print the message with the error beep, and restore the row and cursor. Because of that state parameter, their header includes the core state header, and every caller has to pass the full state even when it only needs the console. In this file, NewIngredientForm already keeps con_ but still passes s_ to report a failed write, and new_ingredient passes s when it reports that INGREDIENTS has no free number.

I'll change the three helpers to take console::Console& and make the header include the console header in place of the state one. Then I'll update every caller. This file and the recipe form, ingredient editor, menu-item, deletion and department code all need it. Where a local con or con_ exists I'll pass that, and elsewhere s.services.con. Behaviour should not change. A test should check that the notice text and its row are the same, and that the saved row and cursor come back afterwards.